The metric pills, which show an icon with a small label stacked over a large value, are always 50 px tall and always stack their text. On narrow or short layouts they take too much vertical room and cannot shrink. I want each pill to have a compact form: shorter, with the label and value on one line, a smaller value font and a smaller icon. It should be switchable at runtime and able to go back to the normal form. The parent layout also needs a way to know how wide a pill would be in either form, so it can choose which one fits.

Today the MetricPill constructor sets a fixed height of 50 and builds a local QVBoxLayout holding _label over _value. That layout goes into an outer QHBoxLayout beside _icon, with margins 10, 4, 14, 4 and spacing 8. setIcon always renders the pixmap at 22 px, and the value uses appFont 17 Black. The text layout lives only as a local variable, so nothing can change its direction after construction. The icon name is also not kept, so the pixmap cannot be redrawn at a new size. Both facts rule out a compact mode as the class stands.

I'll keep the text layout in a member, _text, and make it a plain QBoxLayout, starting TopToBottom, so that setDirection can switch it to LeftToRight. I prefer that to building two layouts and swapping them, or to rebuilding the widget: the label and value widgets stay the same, and only direction, spacing and alignment change. setCompact(bool) returns early when nothing changes. Otherwise it sets the height to 32 or 50 and flips the direction. It sets the text spacing to 6 or 0 and vertically centres the label next to the value, since the two fonts differ in size. It also sets the value font to 15 or 17, tightens the outer margins and spacing, re-renders the icon, and calls updateGeometry so the parent layout picks up the new hint. setIcon now stores _iconName and picks 18 or 22 px from _compact. I also give the label and value object names, which probably helps tests find them.

For the parent layout's choice I'll add preferredWidth(bool compact). It works from font metrics of the current texts with either font, so it gives an answer for the mode the pill is not in. It adds margins, the icon, the gaps, and either the sum of the label and value widths or the wider of the two, plus a few pixels of slack for layout rounding. These constants must be kept in step with the numbers in setCompact and setIcon. That duplication is the weak spot, and a comment should say so. Whoever calls setCompact, probably a metrics row that measures available width, still needs a look at how it decides.

Edge cases: setCompact(false) on a fresh pill must do nothing. Setting alignment with an empty Qt::Alignment when leaving compact restores the default. A later setValue changes the text, so callers must measure again after updating values. Icon pixmaps also depend on devicePixelRatioF, which setIcon already reads.

Tests should check that the height toggles between 32 and 50. They should check that in compact form the label and value sit side by side, with the value to the right of the label at about the same vertical position, and stacked otherwise. They should also check that the compact preferredWidth is at least the pill's sizeHint width after the switch, and that toggling back restores the original geometry.